The PostgreSQL dialect of the ODBC back-end cannot yet say how a Jet field should be declared on the server, and it has no answer for how index names are stored. Without that, the server schema writer and the DDL that creates the engine's own tables have nothing to build on. Declared columns need to read back through the catalogue reader as the same DAO types and sizes, Byte excepted. Index names need to survive the round trip: an index written for a table should come back under its Jet name, while indexes made by other tools keep their stored names.

Today the ODBC catalogue reader maps what it reads from the server to DAO types, and the PostgreSQL dialect only covers LIMIT and counter seeding. Nothing turns a JetFieldType into a server type. When ReadTable finds an index, it uses the raw stored name as both `name` and `sqliteName`. So if the engine ever stores an index under a name qualified by its table, the reader hands that qualified name back to Jet as if it were the index's own name.

I'll add `ColumnType` and `IndexName` overrides to `PostgresSqlDialect`. I'll also add the other hooks the storage dialect interface probably now wants. `InsertionOrder` and `JetTextCollation` return empty, because the server has no insertion order and no case-insensitive collation yet. The skipping-conflicts heads fall back to plain INSERT/UPDATE. Column types are chosen so the reader maps them back unchanged: boolean, smallint, integer or serial for a counter, bigint or bigserial, numeric(19,4) for Currency, real, double precision, timestamp(3) for dates, varchar(n) for text, bytea, uuid, and numeric(p,s) for decimals. Text whose size is zero or less falls back to kMaxTextSize. Byte has to share smallint and so comes back as Integer. I'll say that in the header. The `counterIsRowKey` flag doesn't matter here because a sequence numbers the column either way.

Index names in PostgreSQL belong to the schema, not the table, much as in the engine's own files. So I'll store them as "<table>.<index>" through a free `StoredIndexName`. The reverse is `JetIndexNameOf`: it strips the prefix only when the stored name is longer than the table name plus the dot, the character at that position is '.', and the prefix matches the table name compared with SameText. The case-insensitive match matters because unquoted identifiers fold to lower case, so "logon.ByUser" has to come back as "ByUser" for table "Logon". Names without the prefix, such as "logon_pkey" made by the server for a primary key, pass through unchanged. ReadTable will use this for `index.name` and keep the stored name in `sqliteName` so matching keeps working.

Other pieces follow. The catalogue reader answers `RowCounted` with false because no server table carries row-count bookkeeping. The back-end's `MakeRowWriter` raises kDaoNotSupported until a server row writer exists.

Tests: a pure test checks a few `ColumnType` strings, the index name format, and both directions of `JetIndexNameOf`, including a lower-cased prefix and a foreign name. A server test creates a table with one column per default field type, declared through the dialect, with text sized 42. It reads the table back and checks each DAO type and that the text size is 42. This pins the promise that declared types read back as declared.